The end-to-end tests for the items modes can start the target fixture, but they have no structured way to read the truth it writes about its item controls: list boxes, combo boxes, list and tree views, tabs and the hostile ones. Each test would have to parse the raw lines itself. Tests should be able to get each control's kind, handle, column count, item count, captions, tree depths, row texts and expected outcomes, and look a control up by the fixture's name for it. A malformed truth should make the test fail loudly rather than pass quietly.

Today the fixture header gives TargetFixture, which holds the truth as lines of split fields, plus SelectWindow. Nothing turns an items truth into per-control records. I am adding a ControlTruth struct with the name, kind, handle, columns defaulting to 1, count, a keepsTexts flag, captions, depths, rows and a map of expected outcomes for hostile controls. Two free functions go with it: ItemsControls returns every control in the fixture's order, and ItemsControl returns one by name. I use free functions that take the fixture, not members of TargetFixture, because TargetFixture also serves the window modes and should not know the items format. The header needs <cstddef>, <map> and <string_view>.

Parsing works line by line. A "control" line opens a record. Lines tagged "captions", "item" or "expect" attach to the last control opened. An item line must have exactly columns plus two fields; its first value after the tag is the depth, and the rest are the row. Anything else throws, and so does any line that comes before the first control. For a missing name I throw rather than return an empty record. ItemsControl rebuilds the whole list on each call, which is fine at these sizes. Tests should check column counts, that depths line up with rows, and that a malformed truth throws.